Report printing still reaches for the application-wide message box and the plain modal runner. It does not use the message and dialog channel that comes with its print context. That makes the print flow hard to drive from tests or without a real UI, and it is inconsistent with other flows (the COM port, program name, capture and series exchange dialogs) that now go through their context. I want every message and modal dialog in report printing to go through the context's channel. Printing should refuse to start when no such channel is given.

Today `tellNotPrinted` builds its message and hands it to the global `showMessage`. `printReport` runs the remark dialog and the `QPrintDialog` through the one-argument `execModal`. `buildReportInput` calls `readProgramBlock` with only the program, the reference and the locale. So none of it can be steered through the `PrintContext`, even though sibling flows like `askProgramName` and the capture dialog already pass a prompter into `execModal`. The cause is that printing was written against the global helpers and never moved over.

The fix is to read `context.prompter`. At the top of `printReport` I check it once, return false if it is missing, and bind a `Prompter&` that both `execModal` calls use. I could null-check at each call site, as the capture dialog does. But printing is one linear flow, and an early bail-out keeps it simple and means no remark dialog appears when nothing could report back. `tellNotPrinted` then calls `c.prompter->show(m)`. I need to confirm it is only reached after that guard, because it dereferences without checking.

`readProgramBlock` now wants a view context: a key-text lookup built from `keyText(context, key)` and a prompter. `buildReportInput` may be called on its own, possibly with no prompter. The program view is read without being shown and asks nothing, so a local default `Prompter` stands in when the context has none. I would rather do that than make report input fail. This relies on a default-constructed `Prompter` being valid to hold, which I should check. Every other caller of `readProgramBlock` must be updated to the new signature. I also tidy the include order so the base headers sort first, as in the other touched files.

Tests should pin down four things. First, `printReport` with a null prompter returns false and opens no dialog. Second, with a fake prompter, the remark dialog and the print dialog both go through it, and rejecting either returns false. Third, a failed print delivers one message titled by key 0410 to the fake, not to the global message box. Fourth, `buildReportInput` still fills in the program block when the context has no prompter.